The Coletor app shows Qt's built-in strings, such as standard dialog buttons and other framework-supplied text, in English, while the rest of the interface is in Portuguese. Operators should see these framework strings in Portuguese so the whole application reads consistently in one language.

Today Main closes the splash screen, sets the application and organization names to "Coletor" and "Orvenar", and then creates the SingleInstance guard. Nothing installs a translator for Qt's own strings, so anything Qt renders itself stays in its default English. The fix is to load the Qt translation right after the names are set and before the single-instance check. That way, even a refusal message shown at start-up already comes out translated, and so do the login form and everything after it.

I'm keeping the loading in a shared helper, Carregar_Traducao_Qt in core/Traducao_Qt.h. Inlining QTranslator setup here would be repeated in every entry point. That helper file still needs to be written. The translator also has to outlive the call, so it probably needs static or application-owned storage. If the translation files are missing, start-up must go on quietly in English rather than fail. A test should check that after Main's start-up path a standard button text comes back in Portuguese.